The test CA helper can issue only leaf certificates that are currently valid. Because of that, no test can check how the HTTPS check grades a target whose own certificate has expired. That case has to be told apart from interception: an honest tunnel should come out "NG" and not "MITM", and the log should name the expiry. I want the test CA to be able to issue an already-expired leaf, so these cases can be covered against a real TLS server.

Today `MakeCertificate` always gives a certificate a notBefore one hour in the past and a notAfter one day ahead. `TestCa::Issue` passes through only the common name and the alt names, so every issued leaf verifies on time. The CA and the self-signed helper build their certificates through the same function. Whatever I add must leave their output unchanged.

The smallest fix is a trailing `bool expired = false` on `MakeCertificate` and a matching defaulted parameter on `Issue`, with the same default in the header declaration. When the flag is set, the window becomes seven days ago to one day ago, which sits wholly in the past. Moving only notAfter backwards would risk notAfter landing before notBefore, and that tests a different failure. I also thought about a general "validity offsets" argument. No test needs anything beyond "expired", and a boolean keeps existing callers untouched. The header comment should say that the validity ended a day ago.

The new test issues an expired leaf for 127.0.0.1 from `m_ca` and serves it. It checks that an honest tunnel is "NG" and an interceptor presenting its own self-signed certificate is "MITM", with and without `--strict`. The log should carry the "certificate has expired" reason. The notice about the target's own certificate should be logged exactly once under strict grading and not at all otherwise. The unknown-CA rows share the same table, so one loop covers both kinds of fault the target itself gets wrong.